On PostgreSQL, reports that sum document lines over a period, such as the summary's receipts, returns and sales and the salesman sales costing, read every line ever saved and hash it against the period's documents. Those reports should read only the period's lines, document by document, while SQLite keeps its present plan.

Today the summary's trade figures and the salesman report's costing join the line table straight to the header table ("lines l JOIN header h ON h.id = l.doc"). SQLite already probes the lines' document index per document. PostgreSQL's planner instead scans all lines and hashes them against the period's documents, even though a year's documents probably hold a third of the lines or fewer. I want one shared helper in the report conditions code that builds this FROM fragment. For SQLite it keeps the plain join. For PostgreSQL it reads the header, then a CROSS JOIN LATERAL subquery over that document's lines with OFFSET 0, so the planner cannot flatten it back into a hash join. The lines come out in the date index's order and already grouped by document. The subquery exposes only the columns the caller names, such as "l.spid, l.sl", so callers must list every line column they touch.

It is not always better. Customer returns have few lines, and there a plain join lets PostgreSQL find each line's stock row through its index. Reading by document would instead make it hash every stock row for a few lines. So the summary's trade figures need a per-kind byDocument choice rather than a blanket switch. The salesman query's grouping must move from l.xsid to d.id, since the lines now sit inside a subquery. Tests should check that totals and costs are unchanged on both databases, including empty periods and documents without lines. They should also check, on PostgreSQL, that the lateral form returns exactly what the plain join did.